Two spots in the SOAP DOM array converter build wide strings by starting the expression with a bare string literal. This probably fails to compile, or is ambiguous, with our WideString type. The "[n]" array dimension suffix written for nested arrays and the comma-separated size list in the "Array dimensions … exceed" error need to build cleanly and produce exactly the same text as intended.

In WriteNestedLevel the last dimension is formed as u"[" + W(std::to_string(n)) + u"]", and in ReadRectangular each size is joined as (k ? u"," : u"") + W(...). Both put a char16_t literal on the left of operator+, so they depend on a free operator taking a raw literal and a WideString. That overload is probably missing or conflicts with other conversions of WideString, and the ternary also decays to a plain const char16_t*. I don't want to add a global operator+ for a string type used everywhere, because that could change overload resolution elsewhere. Appending step by step with += onto an existing WideString only needs its member operators, which the WriteNestedLevel loop already uses for u"[]".

The output must stay the same: "[]" for each leading dimension then "[n]", and sizes joined by ',' with no leading comma when k is 0. A test should write a multi-dimensional array and check the dimension text, and feed ReadRectangular fewer items than the declared dimensions to check the message lists, for example, "2,3".